In the source advice window, testing a typed key for a keyed quote source stores that key first and then asks the service with it. When the service refuses the key, the wrong key stays stored. It can replace a key that worked, or leave a key where there was none. The same happens when the window is closed while the test is still waiting for an answer. After a failed or abandoned test, the key stored before (or no key) should be back, and the source order should stay as it was.

Today `TestClick` writes the typed key through `QuoteKeys(*settings_).Write` and starts `trial_` once the write is done, because the trial reads the key from where keys are kept. `TestEndedWith` only shows the messages when no line comes back, and the destructor is defaulted. So a refused key stays stored, and closing the window mid-test leaves it stored too. Passing the key to the trial directly would avoid the write, but the trial reads from the store, and I want to keep that path.

I'll read the current key before writing and remember it in an optional, `keyBeforeTest_`. It stays empty until the read answers, which tells me whether anything was written yet. A successful test clears it. A failed test restores it. The destructor restores it when `testUnderWay_` is still set. `Testing()` and the guard in `TestClick` move from `trial_->Running()` to that flag, because the test is under way before the trial starts, while the read and write are pending. The restore in the destructor runs after the window is gone. So it should use settings of its own, with the write tied to the application, since the desktop's key store may answer late. If the read has not answered when the window closes, there is nothing to restore.

The new test covers four cases: no key stored or an old key stored, each with a plain failed test and with the window closed while the service is held. In the held case, it checks that the stored key is WRONG-KEY while the request waits, which pins down that the trial really reads from the store. Afterwards every case checks three things. Exactly one request went out. `FileKey` equals the old key, or `std::nullopt` when there was none. `SourceOrder` still holds only "Refusing here". It needs `<optional>` and `<string>`.

The fixture's keyed service needs a hold that `SetHold`, `HeldCount` and `ReleaseHeld` control. Whether the fixture already has these still needs a look. The header comment on `TestClick` should also say that the earlier key is put back when no quote comes.